When the archive cannot be opened, pressing Duplicate in the agenda editor does not clearly report the failure. The user should get the standard archive access error, and the position indicator should already be blank, since no duplicated record was saved.

The duplicate test currently covers only the success path. It checks that the archive doubles in size, that the copy gets a new date, and what the trailing bytes are. Nothing pins down what happens when opening the archive fails during duplication. The handler probably either skips the error report or leaves the label showing a position for a record that was never written. I want the failure to go through the same user-facing error path as other archive operations, using the shared access-failure text rather than a message specific to duplication, so the wording stays consistent. The position should be cleared when duplication starts, before the archive is opened, so a failed open cannot leave a stale position.

I will extend the existing test rather than write a new one, because it already has the editor and a populated archive. The test installs a fault hook that fails only the Open operation, clicks cmdDuplica, and then asserts three things: the last message is an error, its text is the access-failure text, and lblPosizione is empty. The handler itself probably needs a look so that it clears the position up front and reports an open failure instead of continuing.